The main window is fixed at its designed size and has no maximize button. A deep folder's name in the "Look in" tree does not fit. The user has to scroll sideways to read it, and the visible part never shows that it is cut. Screen readers get almost nothing useful about the controls: no names for the "..." buttons, and no descriptions.

The window should become resizable, never smaller than designed. Extra room should go to the folder tree and the file-masks list, and the other controls should follow the edges. A folder name that is too long should end in "..." with the full path available as a tooltip. Every control should carry an accessible name and its hint as a description.

Today CreateControls calls setFixedSize(459, 313) and leaves out Qt::WindowMaximizeButtonHint, so the window can never grow. The tree disables stretching of its last section and uses Qt::ElideNone, and the column follows its content. A deep folder therefore scrolls sideways instead of being cut visibly. SetHint only stores a "Hint" property for the status line. The long hint reaches neither a tooltip nor anything a screen reader would read. The existing test pins exactly this fixed design: minimumSize equal to maximumSize, and no maximize hint.

I keep the designed size as the opening size and the minimum, through setMinimumSize and resize, and add the maximize button. The layout stays absolute, because every control has a designed rectangle that the first test checks. A layout manager would disturb those rectangles. Instead, on resize I shift or stretch each control by the growth dx, dy. The tree takes the left half of dx (dx/2) and the masks list the rest (dx - dx/2), so an odd dx is split exactly. Both grow by dy. The file-types combo sits above the masks, so it moves and widens like them but keeps its height. The lists button, the three right-hand buttons and the bevel's right edge follow dx. The sub-folders checkbox, the back-up file edit and its button, and the status panel follow dy, and the edit and the panel widen by dx. The progress bar keeps 4 pixels to the panel's right edge. The masks list keeps three columns, so its grid width has to be recomputed from the inner width, which is the width minus twice the frame width, divided by 3.

For the tree I turn stretchLastSection back on and switch to Qt::ElideRight. The section then equals the viewport width and a cut name visibly ends in "...". The full path becomes each node's tooltip, which the test checks on the current item. This probably also makes FitTreeColumn obsolete, and that still needs a look.

For accessibility, SetHint also sets the tooltip and the accessible description to GetLongHint of the hint. The form itself must not get a tooltip, or it would pop up over every label, so it keeps only the property. I give explicit accessible names where a label's text would not fit: "Look in" for the tree, "Choose back-up file" and "Edit file types lists" for the "..." buttons, and "Back-up progress" for the progress bar. The combo box needs its current text as its accessible Value, which is why the form installs an accessible-combo factory before creating controls. Activating QAccessible in initTestCase mirrors a running screen reader, so interfaces of deleted widgets are dropped between the fixture's forms.

The resize test needs the design geometry of every direct child captured before the resize. I use an odd dx (201) to catch rounding in the tree/masks split, and I check each control's offset and growth. It also checks that nothing leaves the window, that the tree stays left of the masks, and that the masks end left of the lists button's right edge. A deep folder with a long name is loaded first, so I can check the tooltip, the elide mode and the section width. Resizing to 300×200 must leave the window at 459×313.

A data-driven test then checks each control's accessible name and description. It also checks that the tooltip matches the description, and that the combo's value is "Docs" from the ini.